The save-image tests drive the tile editor the way a user does: a real "save image" click, scripted dialogs, the print area pulled on the canvas. But they cannot choose an option in the quality window with a real click and confirm it. Tests that pass through that window therefore cannot check what a chosen quality does to the export. I want a fixture step that picks a named option there with a real click on its indicator and then presses OK. I also want the fixture's view snapshot and path setup made shorter, and its comments tidied.

The fixture builds the real TileEditorWindow with "save image" hooked to the exporter's command. It answers dialogs from a script and records requests that reach `engine`. The command exposes its windows: `printSetupWindow()` is already driven through `clickButton`, and there is a `qualityWindow()` that no helper uses yet. So any test that reaches the quality window stalls or has to poke at widget state directly, and that skips the path a user's click actually takes.

I'll add a static helper that finds the named control with `findControl<QWidget>` and sends a real `QTest::mouseClick` at x = 8, halfway down the widget. That is roughly where an option button's indicator sits. Clicking on the indicator, rather than calling `setChecked`, also exercises whatever the window does on a click. The x = 8 is a guess about the style's layout. If the offscreen style puts the indicator somewhere else, the click still lands inside the button, which probably still toggles it. On top of that I'll add a step that takes `qualityWindow()` and asserts it is not null. It returns early with a failure when the window never opened, and otherwise clicks the option and then "cmdOK". Because it returns void, ASSERT_NE is allowed there.

For the view snapshot, the hand-written ShownView struct with a defaulted operator== is more than I need. Returning a `std::tuple` of zoom percentage, canvas offset and caption gives equality for free, so a test can compare the view before and after an export in one expression. It needs `<tuple>` included. Whether gtest prints the QPoint and QString parts readably on failure depends on printers elsewhere in the test support, which still needs a look.

The path setup becomes a single brace assignment. That only works if the paths type's members are, in order, app dir, exe name, config dir and one more that can be left default. I still have to check that before relying on it. The window fixture is moving into `tessella::test` and onto a shared scripted base, but this fixture already lives in that namespace, so nothing changes for it there.

The class comment should now say plainly that every request reaches `engine`, and that with no engine set the request is reported written without anything being written. That replaces the separate comment on the member. Tests built on the new step should pin down two things. First, picking a quality option by a real click changes the request the exporter receives. Second, after the export hands the editor back, the shown view (zoom, offset and caption) is equal to what it was before.